The small LV2 host only knows the test build's bundle path, which is baked into the host itself. The LV2 demo render needs to load Quilven.lv2 from a path it chooses, so the bundle location has to be given by whoever uses the host.

Today `Lv2Bundle::get()` loads a static lilv world from `QUILVEN_LV2_BUNDLE_PATH`. `Lv2Instance`'s constructor grabs that bundle itself. So any code using the host inherits the test build's path, and the LV2 demo render can't point it elsewhere. I'll have the bundle loaded by path, with a static accessor that takes the path. The instance will take the bundle as a constructor argument. The compile-time path then lives only in the tests.

The lilv world is still a function-local static. A second, different path cannot be loaded into it. Silently handing back the first bundle would hide that mistake, so I keep one bundle per process and throw a `runtime_error` naming both paths. The "does not describe the plug-in" error now reports the given path. Since the host moves out of the test tree, includes change from `lv2/Lv2Host.h` to `Lv2Host.h`.

Each test file gets a small `builtBundle()` helper. Every `Lv2Instance` construction and `urid` lookup goes through it. The realtime test must still pass: neither allocation nor extra locks in `run`.